Regenerating an alias's tables from the data dictionary can go wrong when another program loads the dictionary during the run. The alias's table list is walked by cursor position across many reads. Each table's description is also read piecemeal from the tables, fields and indexes dictionary tables. Rows can change between those reads, so a table may be skipped or seen twice, or rebuilt from a mix of old and new definitions. Each description, and the alias's table list, should be read as one consistent picture. Other programs must not be held up while a question is on screen or a table is being rebuilt.

Today `RegenerateAlias` finds the alias in `tables_`, sets a range on it and calls `checkOneFileEach`, which walks that same cursor. It then walks the cursor again with `first`/`next`. The walk depends on `RegenerateTable` leaving the cursor back on the row it was called for, and on the failure path re-finding the row with `findKey` so that `next` moves on correctly. `RegenerateTable` itself reads the table's row from `tables_` and then the matching rows of `fields_` and `indexes_`, with nothing holding those files still in between. Another process's load can land between any two of these reads. The walk then follows changed rows, and a description can combine fields from before a load with indexes from after it.

The engine's `Table` now has a `ReadLock` that holds a table still for a scope. Taking it waits for another process's change to finish, then brings this process's view in line with the files. It does nothing if this process already holds the table or has it open exclusively. I use it in two places. The first is a new `aliasTables`, which takes the lock on `tables_`, does the find, range and walk, and returns the names as a vector. `RegenerateAlias` and `checkOneFileEach` then work from that list, and the walk no longer depends on where the cursor sits. `checkOneFileEach` takes the names and becomes static. The re-`findKey` after a failed table goes away because nothing needs the cursor positioned any more. The range now ends before any table is regenerated, so `RegenerateTable`'s full-key `findKey` runs without it. That should be fine, but it is worth a glance.

The second place is `RegenerateTable`. It gets a small `DescriptionLock` holding read locks on the three dictionary tables in the order the data module's batches take them. Keeping one fixed order is probably what prevents two processes from waiting on each other. Holding the locks for the whole function would be simpler, but the header comment warns to keep these short because writers wait. This function asks the user a question when an existing table can't be opened, and it does the rebuild itself. Holding the dictionary through either would block other programs for as long as the user takes or the engine runs. So I keep the lock in a `std::optional`, which lets me release it early. I reset it just before `ui_.ask` in the catch path, and again once the descriptor is complete, before `before_build`, the `dry_run` return and the build.

Edge cases follow from this. If a lock of this process already holds a table, `ReadLock` takes nothing, and nesting is harmless. If another process's change does not finish within its wait, taking the lock raises a lock conflict. In `RegenerateAlias` that goes to `on_table_failure` like any other table error. In `aliasTables` it propagates. The list is fixed when it is read. If a table is dropped from the dictionary mid-run, `RegenerateTable` meets its usual missing-row error for that name instead of the walk silently skipping it.

The declarations in the class header change to match. The engine side also needs `Impl` declared ahead of `ReadLock` and a shared `holdStill` helper, which `HoldStill` now uses as well.

Tests should pin down several things. The list of names should be taken once, so a dictionary change during the run does not alter which tables are visited. Each table's fields and indexes should come from the same dictionary state. While the unopenable-table question is pending, another handle must be able to write the dictionary, and the same goes during the build and the `before_build` callback. A failing table should still let the run continue with the next name.